Running the five-band crossover split on a stereo pair of banks still takes too much CPU. The current two-bank path walks each sample through every cascade's chain of sections. That is about 1.5 times as fast as two separate SplitBands calls, but the per-sample dependency chain still holds the processor up. I want the split to run over blocks of samples on the widest vector instructions the CPU offers, with output identical bit for bit to SplitBands. Crossover frequencies that move mid-block must still take effect at the right sample.

Today SplitBandsPair runs sixteen of the eighteen cascades of each bank, one sample at a time, in four steps whose cascades do not depend on each other. It uses RunCascadeTicks, a copy of RunCascade without the per-section type dispatch. Within a sample, the left and right chains interleave, but every section still waits on the one before it, and the next sample cannot start until this one finishes. Because no value of the split feeds back into its inputs, each step can run over a whole chunk before the next step starts. The independent cascades of both banks can then sit in the lanes of one vector register. I am putting that in a new lane-based split, and SplitBandsPair and RunCascadeTicks go away with it rather than living on as a second fast path to keep in sync.

The lane code needs two things that are private to this file now. First, it needs the number of active section pairs for an order. I am exporting ActivePairs as ActiveSectionPairs: order + 1, at least 1 for a negative order and at most 8 above 7. RunCascade calls it under the new name. Second, it needs to know at which frequency slot each cascade is designed, so it can hand over new designs for a crossover that moves within a chunk. The per-pair kPairFrequency table becomes a per-cascade kCascadeSlot in the header. The design code reads it at index 2 * pair, which yields the same slots as before (0, 1, 2, 3, 1, 2, 0, 3, 3), so DesignCrossoverBank and DesignSlotPair produce the same banks.

For the same reason, the lanes need to know which slots a parameter change touches without the banks being redesigned right then. I am splitting UpdateCrossoverBankPair. PlanCrossoverDesign brings the record up to date (pair Qs when everything changes, design frequencies, order, rate) and returns a bit mask with bit k for slot k. UpdateCrossoverBankPair keeps its meaning: it takes the plan and calls DesignSlotPair for each set bit with record.hz[slot]. That value is the clamped frequency it used before. Splitting the function, rather than copying the comparison logic into the lane code, keeps a single definition of when a slot needs a redesign.

The edge cases stay as they are. A record that is not valid, a different order, or a sample rate that does not compare equal sets all four bits. A NaN rate therefore always redesigns, as it does now. CrossoverDesignHz is being rewritten out of std::fmin into a comparison so it needs no library call. It has to keep fmin's behaviour: a NaN setting gives way to the limit, and the limit wins when it is smaller. The record therefore never stores a NaN frequency, which would force a redesign on every call, unless the setting and the rate are both NaN.

Other callers still need a look. Anything that called SplitBandsPair has to move to the lane path, which loads coefficients and histories at the start of a block and writes histories back at the end. Whether any test still refers to the removed function also needs checking.

Tests should pin down several things. The lane split must match per-sample SplitBands bit for bit on every LanePath the machine supports, including across chunk borders and order changes. PlanCrossoverDesign must return all four bits on an invalid record and only the moved slots otherwise. CrossoverDesignHz must agree with std::fmin, NaN inputs included. Finally, designing through kCascadeSlot must produce the same banks as before.